Opening the season-info page for a season that has no notes pops up a message saying the info does not exist. A season without notes is normal, so it should simply show an empty page silently. Declaring a season the current one should also confirm itself in the status line.

Today, when the notes tab finds no notes for a season, it shows a dialog built by notesMissing, which glues "Info" directly to the season label with no space and ends in " existiert nicht ! ". It is unhelpful: nothing is wrong, and the user can just start typing. I am deleting notesMissing outright rather than rewording it, so that every caller fails to compile and has to be changed to open an empty page instead. The callers in the notes tab still need a look. Saving still goes through askSaveNotes and noSelection, which stay as they are.

Next to it I am adding a status-line text for "Als aktuelle Saison bestimmen". It takes the label through %1 and says the program will start with that season. The failure case already has settingsNotWritten, which gives the reason. The notesRoundTrip test should check that no dialog is shown for the 2009.10 season without notes, and that the save button starts disabled.